Reading Beckman scan files is slower than it should be. The number scanner checks for the end of the text at every byte, and the read buffer seems to be zero-filled and touched in full even when the file is small. I want reads to be faster while giving exactly the same parsed values and standard deviations. Copying a BeckmanFile must still work.

Right now `buffer_` is a `std::vector<char>`. Growing it probably value-initialises every byte, so even a short file touches the whole buffer. `FastDecimal` and `ScanDouble` compare against `e` before every dereference. If the text always ends in a byte that no digit, sign, point, exponent letter, blank or line end matches, those checks can go. So I will hold the buffer in a `std::unique_ptr<char[]>` of kBufferBytes + 1 + a few sentinel bytes. It is allocated uninitialised on the first read, and I write NUL right after the text. Callers that pass a `std::string` already get its terminator.

`unique_ptr` removes the implicit copy, so I need my own copy constructor and copy assignment. They copy the record, header and error state, but not the scratch buffer. Moves can stay defaulted. I also need to check that `IsBlank` covers the plain space that `ScanDouble` used to test for explicitly. Tests should cover a file that ends in a digit with no newline, text that fills the buffer exactly, "1E" and "1E+" parsed as 1, and a copied object that reads its own file.